Running export with an empty output path is not handled as a distinct error. The empty string should be refused with the same "unable to open output file" error as an unusable path such as a symlink loop, and this behaviour should be covered by a test.

ResolveOutputPath copies the path into target and loops, calling lstat on each hop. When lstat fails with ENOENT it returns true and treats the path as a new file. An empty path reaches that branch, since lstat on "" reports ENOENT. The empty string is therefore accepted as a new file, and later steps receive a name that cannot be a file at all. I do not want the empty case to depend on whatever those later steps happen to do with it.

The smallest fix is to make the loop condition require a non-empty target, so an empty path never reaches lstat. Code after the loop then decides the result. I expect that to be the same failure the symlink-loop case ends in, but the code after the loop still needs a check to confirm it rejects the path. The condition is tested on every hop, so it also covers a target that becomes empty during resolution.

In the test I'll run export on an empty path next to dir + "/loop" and expect exactly the banner plus "ERROR: unable to open output file" and a trailing newline. The existing checks on the fifo, the empty directory and the file that still reads "precious" stay in place.